The logind backend table test checks each row with two separate expectations, one for the calls the fake logind heard and one for the error raised. When a row goes wrong, the report is split across two messages. Rows that expect no error also leave that column out entirely, because it defaults to empty, so a reader cannot tell "no error expected" from "forgotten". I want each row to state all five columns and to be judged in one comparison that shows heard calls and error side by side. This should match the single-comparison style the other test files are moving to.

Today the test defines a local struct Row with an int type, a bool forced, and three strings: option, calls, and raised. raised has a default of empty. The first rows and the two passing reboot rows rely on that default and give only four values. The loop walks the array by const Row&, starts the fake logind unless option is "none" or gone, and points DBUS_SYSTEM_BUS_ADDRESS at the bus, or at gone when option is gone. It then calls HibernateSystem, StandbySystem or ShutdownSystem according to the type number, catches PowerError into a local string, and collects the calls file into a comma-separated string. Finally it makes two separate EXPECT_EQ checks against row.calls and row.raised.

Two things bother me. The default on raised makes the success rows look shorter than the failure rows, and a missing error reads the same as an intended empty one. The two expectations also report independently. When a row fails, I want to see in one message both what logind heard and what came back, because the two only make sense together. For example, "CanSuspend, ListInhibitors" with the StandbySystem failure text is one outcome, not two. The other test files are heading the same way, comparing std::tuple of actuals against std::tuple of expecteds in a single EXPECT_EQ, so this table should follow.

My plan is to drop the struct and make the rows a const array of std::tuple<int, bool, std::string, std::string, std::string>. A comment above it names the columns, including the note that option "none" means no logind on the bus. Every row then has to give all five values, so the success rows gain an explicit "" for the error. A tuple has no default members, so the compiler enforces that. Inside the loop I unpack each row with a structured binding into number, forced, option, heard and error. The assertion becomes one EXPECT_EQ of std::tuple(called, raised) against std::tuple(heard, error).

I have to choose the binding names with care. The calls-file path in the enclosing scope is already named calls, and that path is used by std::filesystem::remove and by the ifstream. A binding named calls would shadow it, so the expected calls become heard. Likewise raised is already the local that catches the PowerError text, so the expected error becomes error. The type column becomes number, which avoids clashing with the ShutdownTypeInfo reference named type inside the try block.

A few things must stay intact. SCOPED_TRACE computes the row index as &row - rows. That still works because I keep iterating by const auto& over the array itself, not over a copy, and bind the elements only afterwards. The option checks against "none" and gone, the setenv calls, the mapping from number to HibernateSystem, StandbySystem or ShutdownSystem with forced or normal flags, and the reset of the bus address after each row all behave as before, just reading the bound names. Rows built from kRefused, kFailed, kBlocking and kBothBlock concatenations still convert to std::string in the tuple.

The test should keep pinning down the same behaviour as before. Each action reaches its logind method only when logind allows it and no inhibitor blocks it, unless the action is forced. Refusals and D-Bus errors surface as PowerError with the exact numbered text. The calls log shows exactly the sequence of methods consulted. Now both facts are pinned per row in one assertion, and every row says explicitly whether an error is expected.